When a deep scan finishes, the "Folder Entries" counter can differ from what the same result shows once its saved log is loaded back. On the sample disk scanned from sector 2048, the scan reports 28 folders and the log 29. Both views should report the same folder count.

At the end of a deep scan, FoundFolderCount holds what the sweep counted: one folder for each "." entry it met. The finishing steps add more folders to the tree. These include directory sectors without those entries, root names that met no folder, and folders whose first cluster is damaged, so the tree ends up with more folders than the counter. A loaded log counts the folders of the tree instead. When it inserts the tree, it decides whether the miscellaneous folder counts by looking at the FsModule's deepCountsMiscFolder or basicCountsMiscFolder flags. A kind the program does not read counts it as the FAT scans do.

I want one rule for both paths. I'll move that decision out of ScanLogResultsInsertion::InsertTree into a function next to FindFsModule. Beside it goes a counter that walks the results' folder list under the lock and skips kMiscFolderId unless the rule counts it. DeepScanJob::Run then sets FoundFolderCount from this counter once the tree is built, before the file counting. I won't try to patch the sweep's tally for each source of extra folders, because that tally would drift again. A GUI test should scan sample.img, save the log, load it, and compare the counter labels.